The running total in the sales screen shrinks its type so it fits its label rather than being cut off. But after every scan it is measured again, and fitting can build a fresh font object at each size it tries. A fresh font looks its glyphs up anew, so this work repeats on every scan. The total should still get the largest size that fits, down to the 12 px floor, and should grow back when it gets shorter, without that repeated cost.

Today showTotal starts from half the label's height, never below 12, and leaves room as the width minus 30. When the label's pixel size differs from that full size, or the text overflows the room, it copies the label's font and steps the size down one pixel at a time, measuring with a new QFontMetrics at each step until it fits or hits 12. So a long total that keeps its shrunk size still fails the first test on every scan and walks down again from the full size. I'll move the fitting into a small FittedFont class kept as a member, m_totalFont. It holds one font per pixel size, so a size it has measured before is reused rather than built again. It also remembers the size it chose last time and starts there. The label is only set when the fitted font differs from its current one, because setting a font lays the label out again.

The search from the last size has to work both ways. A shorter total must grow back toward full, and a longer one must shrink, with 12 as the floor even when nothing fits. The test should feed a run of totals of different lengths and compare each result with a plain largest-fitting search. It should also check that the family is kept, and that the results reach full size, some shrunk size and the floor.